When the gsettings tool that the Linux power settings reader runs never exits, the read never answers and takes the app down with it. A hung tool should be killed after a bounded wait, and the reader should answer with the default power values.

Today LinuxPowerSettings::read runs gsettings and hands its result to the callback. The existing test only covers a missing schema or a missing tool, which falls back to the defaults. A tool that starts and never finishes is not covered. The other changed files show the same goal across the project: display tools that hang get killed, and nested event loops are avoided. So the reader probably waits on the process, or is at least never told to stop waiting. I want a deadline on each gsettings run. When it passes, the process is killed and read answers with an empty PowerValues.

The test writes a gsettings script that execs sleep 600 and builds the settings with noBus() for both buses. It then runs the event loop for up to 20000 ms until the callback fires. The answer must be PowerValues{}. The deadline must sit well under the test's 20 seconds, and far under the tool's 600.